Account names written into passwd, group and access lists can currently contain spaces or tabs. Those lists are split at blanks, so a name with a blank in it is read back as two names. Names containing blanks should be refused as written. When a name has to be cleaned, the result must be a single unbroken name.

Today kAccountName forbids only CR, LF, NUL, ':' and ','. A name like "jo smith" therefore passes is_acceptable. When it ends up in an access list that is split at blanks, it breaks into two entries. flattened has the same gap: it turns every forbidden character other than NUL into a space, so even a name that lost a ':' would come out with a blank in it. I add space and tab to the forbidden set for kAccountName. In flattened, account names get '_' as the replacement, which keeps the result one token. Every other kind still gets a space. Making the replacement '_' for every kind would change free text and list items for no reason, so I limit it to account names. NUL is still dropped, not replaced.

I also update the header comment on the enum and on flattened. Callers that build passwd or group fields probably need a look in case they relied on spaces surviving. Tests should check three things. is_acceptable rejects names with a space or a tab. flattened turns "a b:c" into "a_b_c" for account names. Other kinds still flatten to spaces.